When a download stalls for a few seconds, for example while a large file takes its turn, the time-left estimate jumps to many times its real value. The shown time left should stay believable through a short stall, because the download soon picks up again.

Right now Tick sets pace_ to recent_.PerSecond(), a rate over a short recent window, and divides the bytes left by it. That window was picked so the idle lead-in before the first bytes arrive does not drag down the early estimates. The weak spot is a stall: while no bytes come in, the window rate falls steadily, and remaining_ grows by several times. I don't want to widen the window, because that brings back the lead-in problem. My plan is to record the moment and the counter value when delta is first positive after a reset. From then on, the mean since that point acts as a floor, and pace becomes the max of the window rate and that mean. ResetLocked has to clear the new flag.

I apply the floor only when the window pace is already positive, so the zero or unknown state stays as it is. I also require the time since movement to be positive, which rules out a division by zero on the very first moving tick. The new fields go in the header. A table test should cover three seconds at 1000 B/s, then a four-second stall, then a resume. It should pin the floor values down to 3000/7 at the end.